On the main window's matrix, clicking the gate cell for input A does nothing. Its neighbouring cells already open their menu pages: the compressor and phase cells on output 1, and the GEQ cell on input A. The gate cell should behave the same way and open the gate menu page, so users can reach the gate settings straight from the matrix.

In TfmMain the matrix label handlers are published by name in PublishPages through b.Method<TNotifyEvent>, and each one is a small member function that calls GoToPage with a page name. For example, lbMatrixPhaseOut1Click goes to "pkbMenuLimit". There is no handler for the gate label on input A, so its click event is never bound to anything. The fix follows the same pattern: write a member that calls GoToPage("pkbMenuGate"), declare it in the header next to the other matrix handlers, and register it in PublishPages under the name "lbMatrixGateInAClick". I use that name because it is probably what the form resource refers to, and I still need to check that the resource really wires the label's OnClick to it. I am not adding a shared dispatcher keyed on the sender. Each existing handler is its own named method, and keeping to that keeps the published-method table easy to read.

A test should click the gate label and check that the gate page becomes active, the same way the page-button tests check which groups are visible.